Bullet kinds are bare integers 0 through 6 everywhere. The bullet code switches on them, and every enemy and boss that fires passes a literal like 1 or 3. Nobody can tell what a 4 or a 5 is without opening the bullet code. Adding or reordering a kind means hunting down every literal by hand. The count of kinds is private to the bullet file, so nothing else can check a kind against it. I want each kind to have a readable, shared name that is used by the bullet logic and by every caller. Behaviour must not change at all.

Right now StartBullet, MoveBullet and RunBullet all switch or compare on raw values of b.kind. Case 0 is the accelerating shot: it sets accelStep to speed / 100, keeps the speed as targetSpeed and starts from zero. Cases 1 to 3 differ only by circle radius, 3, 4 and 5. Case 4 homes and has a decaying turn rate in timer. Case 5 is the bomb, and when it ends RunBullet spawns a kind 6 in its place. Case 6 is the blast, which only RunBlast drives. The range guard in RunBullet uses kBulletKinds = 7, but that constant lives in the anonymous namespace here. Callers such as FireFromNose, FireAimed, FireFromMuzzle and SpawnBullet in the enemy and boss files pass 0, 1, 2, 3 or 4 with nothing to explain them.

The cause is simply that no shared vocabulary exists. Names belong next to BulletRecord in the header, because that is where `kind` is declared and every firing site already includes it. I'll add inline constexpr int32_t constants for the seven kinds plus the count, each with a short comment where behaviour is not obvious from the name. I'll then drop the local kBulletKinds so there is a single definition. An enum class would be stronger, but `kind` is an int32_t field. It is compared with `< 0` and `>= kBulletKinds`, and passed through several spawn helpers. Switching the type would ripple into signatures and the range check for no behavioural gain. Plain integer constants keep the field and the guard exactly as they are. I'll match the field's int32_t type rather than the old local int.

Edge cases are mostly about preserving values. Each constant must equal its old literal, because kinds may also come from data or stored state elsewhere. That still needs a look, but keeping the numbers identical makes it moot. The fall-through grouping of small, medium and large in MoveBullet must stay intact. The bomb-to-blast spawn must keep its other arguments as they are (x, y, 0.0, 0, 1000, false) and only name the kind. The guard `b.kind < 0 || b.kind >= kBulletKinds` stays the same, now reading the header constant.

Beyond this file, every literal kind argument in the boss and enemy movement code gets the matching name. That covers accelerating volleys, the ring of homing shots from the tail, the small twin shots, the medium bursts and spreads, and the large scattered and sprayed shots. I need to check each call's argument position carefully, since FireAimed takes both an angle offset and a kind, and only the kind should change. Any remaining sites not yet converted still work, because the values are unchanged, but I'll grep for them.

Since this is a pure rename, a test should pin down the numeric values of the seven constants and the count. It should also confirm that a bomb reaching the ending state frees its slot and spawns a blast. A simulation checksum over a boss fight, taken before and after, would confirm nothing drifted.